The benchmark's peak memory figure misses picture-sized buffers. These come from a separate aligned allocator that bypasses operator new, so the working image and texture buffers never show up in peak_MB. We want per-run reporting of picture memory currently held and its peak, so benchmarks show real memory use.

Right now allocatePixelMemory hands back aligned memory, or malloc on the fallback path. PixelMemoryRelease is an empty deleter that just calls std::free, so nothing knows how many bytes a PixelBuffer holds. The benchmark counts memory by replacing operator new, and these buffers never pass through it. That is why peak_MB leaves out the largest allocations. To subtract the size on release, the deleter has to carry the byte count. So PixelMemoryRelease gets a bytes field, and a small allocatePixels<T>(count, zeroed) helper builds the buffer with the correct deleter. Callers then cannot forget the size. WorkingImage::allocate and the Texture constructor have to switch to that helper, because a default-constructed deleter would subtract zero.

The counters are atomics, because filters run on several threads. The peak is raised with a compare-exchange loop. A failed allocation must not be counted. Release must ignore null, which also covers default-constructed buffers. Resetting the peak sets it to the current usage. A test should allocate a buffer, check that the in-use total grows by exactly the byte count and drops back on destruction, and check that the peak stays put after the buffer is freed.